The Chinese confirmation shown before reloading metadata from disk uses ASCII punctuation: a plain question mark after the title and a plain comma in the explanation. Chinese text should use full-width punctuation (？ and ，) so the dialog reads naturally for Chinese users.

The BinSync test for reloading metadata expects the second confirmation, recorded in f.desk->confirmations[1], to carry the Chinese title "要从磁盘重新读取元数据吗" followed by a half-width "?". The explanation "重新读取会再次读取每个文件,并丢弃这些内容。" uses a half-width comma, even though the rest of the sentence already uses the full-width "。". The Chinese string for this prompt probably uses the same ASCII characters, and the test just mirrors it. I'll switch both to full-width ？ and ，. The "|" separators between title, body, confirm label and cancel label are part of how the test joins the fields, not part of the Chinese text, so they stay as they are.

The real fix belongs in the Chinese translation for the reload confirmation, which I still need to find. The test then has to match it exactly. It should fix the full joined string: the full-width ？ ending the title, the full-width ， in the explanation, and the unchanged counts for edited rows, new file names and offline rows. I also want to look for other Chinese strings that still use ASCII punctuation.